Tests that drive the player through the real UI cannot reliably hit a title link on the test site's list page. The page shows every title in the catalogue, so a click lands on an unpredictable entry. A test needs a way to make the list page offer just one chosen title, in a spot that is easy to click, so clicking on the page opens exactly that title.

Right now `list_page` renders every title in `titles_`, optionally filtered by category. A test that clicks blindly at a screen point, using the new `XServer::click`, cannot know which link it hits. I want a control knob `list_only` holding a title key. `SiteServer::list` checks it after the busy handling, and when a title in `titles_` has that key it answers with a page that holds only that title. If no title has that key, the normal list is served. A key of 0 means the knob is off.

I add `single_title_page` next to `list_page`. It reuses `kListStyle` and the `ll_left` container, so the client probably parses it the same way. It also keeps the same `/?act=tarvex|key` link form. The anchor is a block 2000px tall, so a click almost anywhere in the page opens that title. I'm not adding another filter to `list_page`, because the layout needs to change too. A test should set `list_only`, click mid-page, and check that the chosen title's episode gets played.